The fixed-decimals edit and the amount edit each carry their own copy of the same focus-out, key-press and regional-settings handling, and the two copies can drift apart. The fixed-decimals edit has two flaws of its own. A number pasted in exponent form that is too long for the field gets cut into a different number. The field also still reports itself as modified after it has been left. Both edits should behave alike, and a bad paste should fall back to the previous number.

TFnpNumericEdit derives from QLineEdit and keeps its own m_regional and exited() signal. Its focusOutEvent skips transient focus losses, calls rewriteInPattern and emits exited. Its keyPressEvent forwards to KeyFilter::handleKeyPress through two lambdas. acceptsTyping passes text, selection and cursor into KeyFilter::textAfterTyping by hand. TNumEdit repeats all of this with a focus-in step added. I'll move the shared work into one base edit that owns the regional settings, the exited signal, the transient-loss check and the key filtering. Each subclass then gives only hooks: acceptsTyping, a leave() that returns whether exited should fire, and for TNumEdit also enter() and isEdited(). A base that calls hooks is better than the free handleKeyPress with callbacks, because the event wiring itself is what is duplicated. handleKeyPress can then be dropped from KeyFilter.

In rewriteInPattern I'll accept a parsed number only if formatFixed gives text no longer than maxLength(). If it is longer, the pasted text counts as no number, and the field falls back to m_lastNumber, or to 0 if the text is blank. After rewriting I'll clear the modified flag. Tests should cover these cases: an over-long exponent paste restores the earlier value; exited fires on a real focus loss and not on a transient one; the keypad decimal key inserts the regional separator; isModified() is false after leaving.